The network-namespace helper the tests share is clumsy. It is a group object that hands out namespace names as strings, and every call then has to pass one of those names back in (Ip(peer, …), LinkAddress(peer, …)). A failed set-up only says "empty name", with no reason. The ping-window test, the pellarctl ping tests and the hostinfo tests all use it. I want each namespace to be an object of its own that you act on directly, that can report why creating it failed, and that cleans up when dropped. Tests get shorter and failures say what went wrong.

Today the ping-click test keeps a std::unique_ptr<TestNamespaces> built with the prefix "pingwin". It calls Add() to get a peer name and checks only that the name is not empty. Every later call threads that string back through the group: Ip(peer, …) gives pv1 an address and brings it up, and LinkAddress(peer, "pv1") reads the MAC. The other test files follow the same pattern, and the pellarctl ones use Exec(name, …) and the static EndName. When Add() fails, QVERIFY(!peer.isEmpty()) reports the failure with no reason.

The other test files are moving to a per-namespace type, dorvane::testing::NetNamespace. It is constructed with a name and has Create(), Error(), Name(), Ip(), Run(), LinkAddress(), Link() and EndTo(), plus a static WhyUnavailable(). This file should use the same type so the old header can go. I considered keeping a thin group wrapper here, but this test only ever needs one peer, and one object per namespace matches what the others do. That means a std::unique_ptr<testing::NetNamespace> m_peer built as "pingwin", with QVERIFY2(m_peer->Create(), qPrintable(m_peer->Error())) so that a failed set-up reports its reason. Inside this file the qualifier is testing::, not a using declaration, which probably means the test already sits inside the dorvane namespace. I still need to check that.

The veth command still runs in the test thread's own namespace and passes the peer's name to "netns", which is now taken from m_peer->Name(). That call is the one place where the object still has to give up its string. The pv0 side keeps 10.201.0.1/24 and the peer side keeps 10.201.0.2/24. The MAC is still upper-cased with colons turned into dashes, and it must not be empty. cleanupTestCase resets m_peer, so the namespace is probably torn down there by the object's destructor. I should confirm that the destructor deletes it. The else branch, for a machine with no private network, stays unchanged and never touches m_peer, so resetting a null pointer there does nothing.

The CMake lists and include paths also need a look so that net_namespace.h is found and the old helper is no longer built. No new test is needed. The existing set-up should pass exactly as before, and a failure in Create() should now show the reason in the test output.